The formula-write benchmark gives a misleading ratio. It times TdmFDB::GravaFormula, which uses one write transaction per formula, against an isql-fb script that inserts every row and commits only once at the end. The baseline therefore skips all the per-commit cost that the data module pays. The isql-fb side should do the same work, one transaction per formula, so the printed rates and ratio compare like with like.

Today the benchmark times n calls to TdmFDB::GravaFormula. Each call is its own write transaction covering 5 colorants. It then builds one isql-fb script with the same formula and formulas_corantes inserts for all n formulas, appends a single "commit;" after the loop, and times db.Isql on that script. The ratio printed at the end divides the module rate by that single-transaction rate. With forced writes on, every commit makes the engine write pages synchronously, and that cost is the floor for the module side. The script pays it only once, so the ratio mostly measures commit count rather than any overhead in the data module.

The fix is to move the "commit;" into the per-formula loop, so the script commits after each formula's rows. That gives the same number of transactions as the module. The other way out would be to batch the module's writes into one transaction, but that would no longer measure GravaFormula as callers use it, so I match the baseline to the module instead.

The header comment needs updating to describe a commit per formula and why the synchronous writes are the floor. So does the comment above the isql block, and the printf label, which becomes "one transaction each" with its padding kept so the columns still line up. The row count and the calc_corante_ml subselects stay the same. After the change I'd expect the ratio to sit much closer to 1. A quick run with a small formula count should confirm the script still parses with an interleaved commit.